Transfer requests posted to the main window carry a bare integer, where 0 means download and 1 means upload. Callers and handlers have to remember that encoding, and nothing stops a caller from passing a meaningless number. The window's transfer request and handler should speak in terms of the link's own transfer direction, so the intent reads clearly. Requests that name neither direction should still be ignored when the event loop delivers them.

Today TMainForm::setTransferHandler takes a std::function<void(int)>, and postTransferRequest(int) queues a TransferRequestEvent holding an int. TMainForm::event runs the handler only when the value is 0 or 1 and a handler is set, and it repaints first. The header comments restate the "0 download, 1 upload" encoding. That meaning exists only in those comments, so every caller carries a magic number. I'll include link/protocol.h and use zx::TransferDirection in the setter, in the stored transferHandler_, in postTransferRequest and in the event payload. I'm using the existing link-layer type because the handler hands the direction straight to the link code, so a second enum just for the UI would not be worth having.

The event check becomes an explicit comparison against Download and Upload. A value cast from some other integer still reaches the event and is dropped, which keeps the existing behaviour. The header comment should now say "neither direction" instead of "other directions". Callers must change. In the window transfer tests, literals become static_cast<TransferDirection> or TransferDirection::Upload. The form test keeps feeding 0, 2, 1 and -1 through a cast. It should still check two things: nothing runs before the posted events are sent, and only 0 and 1 then arrive, in order. That confirms Download and Upload keep the values 0 and 1 and that unknown values are ignored.